Closing a form right after its list box gets a selection can crash. The list box defers scrolling to the selected item, but the form object can be destroyed before its widgets, whose deletion is itself deferred, so the pending scroll later runs against state that is already gone. A pending scroll should simply be dropped with the list box. In check box lists (Style 1), ItemCheck from a user's click should go through the same guarded path as other user-triggered events, and Style should only ever read back as 0 or 1.

Right now `scrollLater` queues `flushScroll` with `QTimer::singleShot(0, view, ...)`, and the lambda captures the `Impl` pointer. The timer is tied to the `QListView`, not to the state it uses. When the `ListBox` is destroyed first, `d` is freed while the view waits for its deferred deletion. The timer still fires while the view is alive, and `flushScroll` then reads a dead `Impl`. That is the crash.

I will give `Impl` its own `QObject scrollContext` and use it as the timer's context. Destroying the state then destroys the context, and Qt drops the queued call. Using `QPointer` checks inside the lambda would also work, but a context object owned by the same state is simpler and needs no liveness test.

A `QObject` member cannot be copied or moved, so `createWidget` can no longer reset the state with `*d = Impl()`. It will build a fresh one with `d = std::make_unique<Impl>()`. A side effect is that a scroll still queued from an earlier widget is cancelled along with the old state, which is what I want. I need to check that nothing keeps a pointer into the old `d` across `createWidget`.

While I am in the check box code, I will also tidy the model interface. `ListModel::setChecked` will return void and only store the mark and emit `dataChanged`. Its callers compare against `checked()` first, so both `setSelected` and `setData` raise nothing when the mark is already as asked. The callback is renamed `checkToggled`. `setStyle` stores 1 or 0 and no other value. Its callback wraps `raise(onItemCheck, row)` in `runGuarded`, so a user's toggle probably gets the same handling as other user-driven events. `SelCount` drops its `m_model` null test, presumably because `ensureLoaded` guarantees the model. That is worth confirming.

Tests should cover the following:
- Queue a selection, destroy the `ListBox` while the view still awaits deletion, then process events. There should be no crash and no scroll.
- `setStyle(2)` should read back 0.
- `setSelected` with an unchanged mark should not raise ItemCheck.
- A changed mark, whether from code or from a user's `setData`, should raise it exactly once.